The hand-made CH4 test output claims 10 electrons in 2 closed-shell orbitals, which cannot both be true. Once loads check that the stated electron count matches the occupations read, this fixture will be refused. It needs to be self-consistent so the synthetic sources keep loading cleanly.

HandMade() builds the CH4 source from SynthGeometry, SynthBasisTable and an SCF line saying "10 electrons in 2 orbitals", then appends six SynthHeader blocks with coefficients. Ten is the real count for CH4, but the fixture only declares 2 orbitals. Closed shell puts two electrons in each, so 4 is the count the stated orbitals support. As I understand the completeness check, it compares the stated electron count with what the occupations add up to, so it will probably reject this source. The same mismatch turns up in the five-atom rule test, which states 10 electrons in 1 orbital and needs 2.

I could grow the fixture toward 10 electrons instead, but that means more declared orbitals and possibly more coefficient blocks. The blocks are only there to exercise coefficient parsing, not the physics. Changing the stated count to 4 leaves the orbital count, headers and coefficients untouched. The test to keep is that each HandMade source still loads without errors under the stricter check.